The main window is fixed-size, and every panel is pinned at hard-coded pixel positions with a forced 13px font. That means it can't be resized and ignores the desktop's font settings. The window should become resizable and respect the user's font. The current-download panel should size itself sensibly within its row.

Right now CurrentDownloadPanel places itself with setGeometry at MARGIN, DOWNLOAD_TOP, with DOWNLOAD_WIDTH and BOTTOM_HEIGHT. Every sibling panel does the same. That only works while the main window stays at a fixed size with a fixed pixel font. Once the window is laid out instead, those absolute geometries fight the layouts and go stale on resize. So the setGeometry call has to go, and the panel needs to tell the layout how it wants to grow.

I want the download row to be exactly as tall as its fields need, and no taller. The panel therefore gets a Maximum vertical policy. Its queue list, though, would otherwise ask for a tall sizeHint and stretch the row. Giving downloadQueueList an Ignored vertical policy makes it take whatever height is left and scroll within it. RadioPanel's list gets the same treatment, so it follows this panel's height and does not push the row up. The rows themselves still have to be assembled by a layout in the main window's search view, which I should check. A test should resize the window and confirm this panel's height stays at its preferred height while the results panel absorbs the change.